The library tags its widgets (control handle, look, non-client parts) with ordinary Qt dynamic properties. Anyone can read, set or clear these, so a widget given a property with the same name can probably make the library mistake it for a control or give it the wrong look. These internal tags should be private to the library and read the same way everywhere.

Right now each place reads the tags through QObject::property. ApplyLookToPart and ApplyLookToParts skip any widget whose "winlibHandle" property is valid. LookOf reads LookProperty and falls back to TLook::Plain when it is invalid. TWinControl::FromWidget converts the handle with toUInt. WatchInnerWidgets checks both "winlibHandle" and "winlibNonClient". Because dynamic properties are public, user code or style sheets can probably collide with these names. I could give the names a stranger prefix, but that only makes a collision less likely. Routing every read through a small accessor in a private header puts the storage in one place, where it can become truly internal.

The accessor has to behave exactly like the old checks. The presence test must match isValid(). The value read must still give an invalid QVariant when the tag is absent, so that LookOf's Plain default and FromWidget's nullptr return still work. It must also still convert to bool for "winlibNonClient". Every place that sets these tags, probably through setProperty elsewhere, has to move to the matching setter, or the reads will find nothing. That still needs a look. A test should pin down three things. A user widget carrying its own "winlibHandle" property is not treated as a handle. LookOf on an untagged widget returns Plain. Look propagation still stops at child controls.